When the add-in's configuration names a database held on a database server instead of a local file, QMQuill::openDatabase refuses it with the invalid-path message and marks the configuration unusable. Opening should work for server databases as well as files, while missing or invalid local files are still rejected.

Today QMQuill::openDatabase turns the configured databasePath into a host file with hostPath. It swallows the RuntimeError that hostPath throws, so an untranslatable path leaves the file empty. Then it requires a regular file on disk before calling dao::OpenDatabase with the password connect text. A server location has no local file, so it always fails that check. The cause is that the code assumes every database is a file. Rather than special-case this one caller, I will use the shared location description that the qm command line also adopts. databaseLocation gives the file, the connect text, a shown name for messages and a server flag, and openDatabaseAt opens it. The file check then applies only when the location is not a server.

Messages should use the shown name, so path becomes location.shown. The existing ObjectNotSet and InvalidUseOfNull handling stays. Tests should check that a server location is opened without a file check, and that a missing local file is still reported with InvalidPathMessage and leaves usable false.